The check that decides whether a vertical run has occupied cells alongside it is slow on large pages or with a wide horizontal reach. It scans both sides cell by cell for every row, even where the answer is already decided. It should be much cheaper, and every decision must stay exactly the same.

For each row above and below the run's span, within reach_y, the current code walks k from 1 to reach_x. At each step it sets left and right if a cell at x−k or x+k in run_ is zero, checking bounds cell by cell. Only after that loop does it test whether run_ at x itself is positive. So it always does about 2·reach_x indexed reads per row, even when the centre cell already rules the row out, and it never stops early once a side has been found.

I plan to test the centre cell first and skip the row when it is zero. Then I clamp each side's window once: from max(0, x−reach_x) to x−1, and x+1 to min(gw_−1, x+reach_x). Each window is a contiguous byte range of the row, so std::memchr for a zero byte fits naturally and stops at the first hit. This needs the cstring include.

The edge cases are x at 0 or at gw_−1. There one window has length zero, memchr returns null, and that side counts as false, which matches the old bounds checks. A test should compare rows counted against the old loop at both edges, with reach going past the grid, and on rows whose centre cell is zero.